The extractor is a single class that both runs the extraction and stands in for the window. Tests therefore have to subclass it to record window events, and they override its source-opening hook to feed text in. That couples the test double to the extraction logic. We want the window side to be an independent recording object, with the extractor as a plain value that is run against it. The test helpers should follow that split, and they should also offer one shared way to capture a failure's message instead of per-test try/catch blocks.

Today the shared test support defines a recording type that is the extractor itself. Its EnableCommand1, SetCommand1Caption, ShowMessageBox, ResetForm and MissingCharacter overrides push strings into events or pairs into missing, Captions reads the captions back out of events, and tests construct it from the temp directory. With the extractor now taking a window and a report at Run, and the source passed in rather than opened through a virtual hook, the recorder no longer needs to be an extractor. So I rename it to RecordingWindow and keep every method body as is. The recorded strings ("enable 1", "caption ", "message ", "reset") stay identical, so the existing expectations in the extractor tests still hold.

The header for this support file needs the matching change. RecordingWindow presumably derives from the window-operations interface and from the character report, and it loses the program-directory constructor. I should check that nothing else still constructs the recorder with a path. The fuzz-style CheckedRun now holds an Extractor member and forwards this as both window and report.

Several tests repeat the same try/catch that returns what() or "no failure". I'm adding FailureText, which takes a std::function, runs it, and returns the Failure's message or "no failure". It catches only Failure, so other exceptions still escape and fail loudly. Failure now comes from platform/failure.h, and I also include glyphdata/glyph_store.h, probably for the data-file helpers below. A test should pin down that a run whose output would overwrite its source still yields the refusal message. It should also check that RunFailure reports "no failure" on a clean run.